When a window is created, the program never clearly learns that it gained focus. The runtime should start out inactive, and the new window's first focus should count as its first activation. That means exactly one "gained" activation event reaches the program, so games that pause or resume on focus begin in the right state.

The window test fixture currently creates the window and goes straight into the tests. Nothing checks whether `rt().windowActive` is set before the first message pump, or what events the first focus produces. I want the runtime to begin with `windowActive` false. After `createWindow()` and one `platform::pumpMessages()`, it should be true, and the program should have received a single `VZ_EVENT_ACTIVATION` whose low byte of `words[0]` is 0, meaning gained. Treating the initial focus as an ordinary activation is better than presetting the runtime to active, because then the program gets the same signal it gets on every later focus change.

In the fixture, I capture whatever the first pump produces into a separate `startEvents`, then clear `events` and `notes`. That way the other tests still start from an empty queue and do not need rewriting. The focus-loss test is the natural place to assert the start state: exactly one event, it is an activation, and it is "gained". Counting the events matters, because a creation path and a focus message could both report activation and send a duplicate. The headless platform probably has to deliver that focus on creation for this to hold, and that still needs a look.